A WebP photograph whose camera fields say it is turned (orientation 6, for example) is read with its stored pixels and its stored orientation. The JPEG reader can already be asked to hand back such a picture upright. WebP should offer the same choice. When asked, it should give the pixels as a viewer would show them, with the sides swapped where that applies. The orientation should read as 1 in the fields, in the EXIF block and in the XMP packet. A file written afterwards should also say 1, while keeping the other camera data.

The JPEG side turns a picture upright after reading its EXIF block. It applies the orientation to the pixels and the thumbnail, swaps the pixel and EXIF dimensions when the sides swap, and then sets the TIFF orientation to 1. That logic sits in a helper local to the JPEG EXIF reader, so the WebP reader has no way to reach it. A WebP file with EXIF, ICC and XMP chunks keeps its orientation tag and its stored pixels. A caller that wants an upright photo has to rotate it and fix every place the orientation is recorded.

I would rather not copy the JPEG helper into the WebP reader. I plan to move the turning into code both readers can share and give WebP its own option to switch it on, alongside the JPEG one. WebP carries more than the parsed fields. It also keeps the raw EXIF block for writing back byte for byte, and an XMP packet that may state tiff:Orientation itself. Changing only the field would leave a rewritten file claiming 6 through the kept block or the packet. So setting orientation 1 has to reach all three. The JPEG reader keeping its raw block probably needs the same care, and I need to check whether the shared setter covers that.

There are edge cases to handle. Values outside 2 to 8 mean there is nothing to turn. If rotation fails, the picture stays as read. A thumbnail that cannot be turned is dropped rather than left sideways. When the sides swap, the reported width and height have to follow. The XMP edit should change only the orientation value and leave the rest of the packet untouched.

The test writes a 40 by 30 photo with camera fields at orientation 6 and an XMP packet stating orientation 6. It then reads the file back with the option on and checks that the picture is 30 by 40. The pixels are compared by PSNR against the same picture turned with ApplyOrientation. The test also checks that TiffOrientation is 1 and that the XMP packet now says Orientation='1' and is otherwise identical. The reader also asks for lossless output so that re-saving does not blur the pixels. Re-saving and reading that file again must show EXIF orientation 1, the make still "Apple", and width 30.